The computer-versus-computer game report gives each game's victory points and level, but not each side's losses or who holds Vienna at the end. The level also ignores the Vienna rule, under which France loses at the end of a Vienna campaign if the Coalition still holds Vienna. The report should show losses and Vienna's holder, and give the verdict the victory screen gives.

ComputerGameResult records the days played, whether the game ended, the final VPS.Current and a level. The level runs from 1 to 3 for France's marginal, strategic and decisive victories, the same values negative for the Coalition, and 0 in doubt. It is probably worked out from the score alone. That disagrees with the victory screen, which now names the Coalition the marginal winner past the end of a Vienna campaign with Vienna held, whatever France's score. So I'm widening the meaning of level: with Vienna held at the end, it is at least the Coalition's marginal. That is the same verdict the end screen gives, so the report can't say France won a game the screen calls lost.

I'm adding losses as a long array of three, indexed by side like the other per-side fields (1 France, 2 Coalition), plus viennaSide. The tool prints both in a block of its own, with Vienna shown as F, C or "-". The code that fills the result still needs to set the new fields and apply the Vienna rule. A test should pin down level -1 for a Vienna game that ends with a French score but Vienna still held.